When moving from one budget to another whose contracting party is of a different kind, the contractor number box still has the previous budget's mask while the new number goes in, so a longer number shows up cut short. The full number should always appear, under the mask for its own kind, and only a real change of the number should count as a change.

Today TfrmFechaOrca::ShowContratante sets m_contratChangeAttached to !quietly, writes NRINSJURCONT into dbeCliContrat with SetText, and only then switches the mask to PictPess of IDTPIJURCONT. So the text is entered under whatever mask the box still has from the last budget. If that mask is shorter than the new number, the edit trims it before the right mask arrives. The mask switch also runs while the change hook may be attached, so reformatting alone can look like an edit. Swapping the two calls would not help, because then the new mask would meet the old text.

I will clear the mask first, set the text under no mask, and then apply the kind's mask. The hook is off for both mask calls and follows quietly only around SetText. The saved attached value is still restored at the end. A test should load a budget of one kind and then one of the other kind with a longer number, and check that the full number shows under the right mask. It should also check that a quiet load fires no change, and that a non-quiet load fires exactly one.